When a process is quit from the protection screen, its name appears raw in the busy label ("Quitting …") and in the toast that follows. A program file named with a right-to-left override can then read as something else, such as a picture. These process names should be shown exactly as they are, in the same way as other user-chosen names.

Right now ProtectionModel::quit builds the operation label as "Quitting " + process.name. It also copies process.name into a local that the finish path probably uses for the toast. A process is named after its program file, and the file's author picks that name. Control characters such as U+202E therefore pass straight through and reorder the text around them. The project already has vz::Text::nameForDisplay for this. Judging by the other tests, it wraps the name in isolates (U+2068…U+2069) and turns the override into U+FFFD. I'll compute that display name once, before addOperation, and let the later lambda capture it. That keeps the label and the toast in agreement, and I avoid cleaning the text at each place it is used.

The test should quit a row whose pid now runs another program. That way nothing is sent, yet the "quit" toast still appears. The test has to pin the exact isolated and replaced string in both busyLabels and toast, and check that the sleeper is still alive.